A hostile or damaged metafile can make text measurement overflow. `Rnd` casts a rounded double straight to a 32-bit integer, so a huge value has no defined result. `TFlashText::TextBounds` adds up per-glyph advances in 32-bit arithmetic, then offsets the sum by position and alignment, and that can wrap. Text bounds should always stay in a range a rectangle can hold, whatever the input, so that bad files produce sane output instead of undefined behaviour.

Today `Rnd` passes `std::nearbyint(X)` directly to `static_cast<int32_t>`. Any value outside the int32 range is undefined. I will clamp the rounded double to -2147483648.0 and 2147483647.0 before the cast. In `TextBounds`, `W` is an `int32_t` that sums every entry of `Advances`, and enough large advances overflow it. `X -= W`, `X + W` and `Position.Y + H` can overflow the same way. The canvas now caps each advance at ±2^24. The number of advances can still be large, so that cap alone does not bound the sum. So I will make `W`, `H` and `X` `int64_t` and clamp the running sum at ±2^30 on every step, rather than only at the end, so the accumulator stays small however long the text is.

I will also hold every rectangle coordinate to ±2^30 with a small lambda before narrowing to `int32_t`. A single final clamp on 64-bit values is simpler than checking each operation. The ±2^30 margin probably leaves room for code that adds to these bounds later. The `Bounds` early return and the no-font case stay as they are. The `TextExtent` branch goes through `Rnd`, so the new clamp covers it.

A test should give many advances near the cap, with Align 1 and 2 and a large `Position`, and check that the bounds come out finite and within ±2^30. It should also check that `Rnd` returns int32 extremes for ±1e300.